The float-lane tanh runs two code paths: an odd series near zero and an exponential form further out. It also needs a separate mask so that tiny steps drop the midpoint correction. This is awkward, and it relies on a select between paths. I want one tanh formula that keeps full relative accuracy from tiny arguments to saturation. The test should check that accuracy against the library.

Today tanhOf clamps |x| to tanhClamp and computes two results. One is an odd polynomial, used near zero because 1 − e^(−2|x|) loses relative accuracy there. The other is (1 − e)/(1 + e) with e from expOfNonPositive, and a select chooses between them. The drive shaper carries a LaneMask named tiny so that tiny steps take tanh at u with the correction masked out. If the exponential returned e^y − 1 directly, tanh |x| = −m/(2 + m) would stay accurate near zero with no series at all. So I rewrite the kernel as expMinusOne, using (2^k − 1) + 2^k(e^r − 1). Near 0, k is 0, so the fit alone carries the result. The select then has no users and goes away. The shaper encodes a tiny step as a step of 0, which I expect makes meanCorrection zero, so the mask can go. I still need to check that meanCorrection really does give 0 for a step of 0.

For the test, I rename it and compare expMinusOne(−v) with std::expm1 as a relative error. Since expm1 is negative here, the denominator is −exact. This keeps the v ≤ 40 range that the existing test uses.